The main-window test fixture still builds the window through the old names: an `ISOLMAIN` type fed an `IsolDef`, with the results table included from the widgets folder. The window class is now `tamsor::MainWindow`, it takes a `tamsor::ResultsModel`, and the table header lives under `results/`. The fixture should follow so the main-window tests build and run against the current code.

The fixture holds a `tamsor::IsolDef isoldef_` and a `std::unique_ptr<ISOLMAIN>`. In `SetUp` it builds the window from `isoldef_`, `engine_` and `services_`, then shows it and waits for it to be exposed. It also includes `widgets/results_table.h`. The window's constructor now takes a `ResultsModel&`, and the main window itself includes `results/results_table.h`, so the fixture no longer compiles. I'll hold a `tamsor::ResultsModel model_` and a `std::unique_ptr<tamsor::MainWindow>` and construct it from `model_`, keeping the order and the same engine and services. Inside `tamsor::testing` the fixture class is itself called `MainWindow`, so the window type must be written fully qualified as `tamsor::MainWindow`. An unqualified name would resolve to the fixture.

I'll move the include to `results/results_table.h`. Tests derived from this fixture reach `isoldef_` directly and must switch to `model_`; the data-file tests read `isoldef_.DataFileName`. A stray `using tamsor::ISOLMAIN` in a test file also has to go. The behaviour the tests check stays as before, so no new assertions are needed, only that everything builds and passes as it did.